Unpacking an archive into a new folder currently goes through the full replace-safely path for every member. Each member costs a temporary file, a mode change and a rename, even when nothing of that name exists yet. For archives with many members this is wasted work. Extract should write straight to a fresh file when the name is free. It should still replace an existing file whole, leave no stray files behind, and keep the later member when a name appears twice.

Right now cmd_extract calls write_atomically for every member, passing false as its last argument. That path is the right one when a file is already there, because the old contents are swapped out in one step. For a member landing in an empty spot, though, the temporary file, the mode change and the rename buy nothing. I'll add a small helper that opens the target with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, writes in a loop that retries on EINTR, and checks close. On any failure it unlinks the half-written file. O_EXCL means a name that appears in the meantime is never written into, and O_NOFOLLOW means a symbolic link is never followed. When open fails with EEXIST, the helper reports that through an `exists` flag, and the caller falls back to write_atomically. Any other failure is reported directly, with the errno text as the message.

Edge cases matter here. An empty member should still create the file, and the write loop simply does nothing for it. A name that appears twice in the archive has to end with the second member's contents. The first write creates the file, so the second hits EEXIST and replaces it atomically. The test should cover a pre-existing, longer file being fully overwritten, a duplicated name ending as "second", empty and binary members, and a count of exactly four files in the folder, so that no temporary file is left behind.